Scene outputs (the binary .scn file and the scene text listing) can be left half-written. If writing fails partway, or the run stops before the scene count and closing lines are written, a truncated or inconsistent file stays where the finished one should be. For the .scn file, any earlier good copy has already been deleted before the new one is started. Open and close failures are also reduced to a plain true/false, so the reason is lost. Each scene file should appear only once it is complete, any previous version should survive a failed run, and write errors should carry their cause.

Today `ScnFileWriter::OpenSceneOutput` deletes the target with `std::filesystem::remove`, ignoring the error code, and then creates a `media::BinaryFile` in `kCreate` mode directly at `SceneFilePath(entry.fullName)`. It writes the header straight away, and it catches any exception, turning it into `false`. Scene records are appended in place at `end_`. `CloseSceneOutput` patches the two-byte scene count at `count_position_`, swallows any exception into a `bool`, and closes the file. `SceneTextWriter` works the same way: it creates the file directly, writes header lines on open, and writes the closing lines on close, with both steps reduced to a `bool`.

The root cause is that the real target name is the working file. From the first header byte to the final count patch, the file on disk is incomplete. The .scn header's scene count is only correct once close has run. If anything throws or the run is stopped in between, what is left is a file that claims the wrong count, or a text file with no closing lines. And because the old .scn was removed up front, there is nothing to fall back on. Turning exceptions into `false` makes this worse, because the caller cannot say why it failed.

I want these writers to write through the same atomic output helper the WAV, AVI and RIFF report writers are moving to. That helper takes the target and the source path, hands out the underlying `BinaryFile` through `File()`, only publishes the result on `Commit()`, and removes an unfinished file in its own destructor. With that in place, the up-front `remove` is no longer needed, and a failed run leaves any previous output untouched. The alternative would be to keep writing in place and delete the file on failure, but that still destroys the old copy and still leaves a window where a partial file is visible.

`CloseSceneOutput` becomes `void` and lets exceptions through. For the .scn writer, I move the output out of `file_` with `std::exchange` before patching the count, so the member is empty whatever happens. If the count write or `Commit` throws, the local optional's destructor discards the unfinished file. For the text writer, the closing lines and `Commit` are wrapped so that on any exception `file_` is reset before rethrowing, which drops the uncommitted output. Open keeps returning `bool`, but only for the `Refusal` case: genuine I/O failures now propagate with their message. Callers need a way to throw away a started output without publishing it, for example when the scan fails or is cancelled, so both writers gain `AbandonSceneOutput`, which simply resets `file_`.

The interface these writers implement has to change in step: close returns nothing, and abandon is added. Every caller that used to test close's `bool` must instead handle exceptions, and must call abandon on paths where it gives up. I still need to go through those call sites, because an output that is neither committed nor abandoned will only be discarded when the writer is destroyed or reopened. The two header-writing paths now go through `File()`, and so does `WriteLine`.

Tests should pin down several cases. A successful open, write and close produces a .scn whose count field matches the number of scenes written, and a text file that includes the closing lines. When an earlier file exists and the run is abandoned, or close throws, the earlier file is byte-for-byte unchanged and no stray file is left beside it. An I/O failure during open or close surfaces as an exception rather than `false`. A path that `Refusal` rejects still returns `false` without creating anything.